The node pool over-reserves on large documents. Each new chunk doubles the previous one, so until the cap is reached the last, partly used chunk can hold about as much as all earlier chunks together. That wastes memory. The pool should grow in proportion to what it already holds, with bounded waste.

Today `carve` sizes each new chunk at `kFirstChunk` first, then at twice the last chunk's size, capped at `kLargestChunk`. Because the last chunk is faulted in whole, a tree that just spills into a fresh chunk can pay for nearly as much again as it uses. Doubling also ties the size only to the previous chunk and not to what the pool actually holds. I want to size the next chunk as a quarter of `reserved`, rounded down to a multiple of `kFirstChunk` and clamped between `kFirstChunk` and `kLargestChunk`. The waste is then at most a fifth of the total or `kFirstChunk`, and never more than the cap.

I still need to confirm that `reserved` is a pool member counting every chunk's bytes, that it is updated in `takeChunk` or nearby, and that `<algorithm>` is included for `std::clamp`. While `reserved` is zero or small, the clamp gives `kFirstChunk`. It also needs checking how a request larger than `next` is handled. The header comment needs rewording. A test should pin the chunk-size sequence and the bound that the last chunk stays within a fifth of the total or `kLargestChunk`.